On Wayland sessions, Taloran runs as a native Wayland client. Its countdown window then cannot behave as it does on X11. The desktop also does not tie the running app to its installed desktop entry, which now uses a reverse-DNS application ID. Taloran should prefer XWayland when it is present and should identify itself by that ID.

Right now main builds QApplication straight from argc/argv, so Qt picks its platform plugin itself. On a Wayland session that means native Wayland, where a client cannot place its own windows. A countdown window probably depends on that, so the choice has to be made before QApplication is constructed. Once the app object exists it is too late. I'll put the decision in a small unit called first thing in main. It takes argc and argv so that an explicit -platform argument, or a QT_QPA_PLATFORM the user already set, still wins. It should also fall back to Wayland when no X display is reachable, rather than failing to start.

The desktop file name is still the bare "taloran". The shipped .desktop file is probably being renamed to io.github.taloran.Taloran. That string has to match the installed file name, and probably the icon and metainfo IDs too, so those need a look alongside this. Tests should pin down the platform choice for four environments: Wayland with DISPLAY set, Wayland without DISPLAY, plain X11, and a user override.